Writing PWL output trusts channel names as file names. A channel called "../ch1", "a/b", ".." or the empty string can make the writer put a file outside the output directory, or fail partway and leave some files behind. Such names should be rejected with an output error before anything is written, so the output directory stays empty.

Today WritePwl appears to turn each channel name straight into a wave file name under the target directory. A name with a slash or "..", or an empty name, is not a single plain entry in that directory. Depending on the name, the write can land somewhere else or hit an error only after earlier channels' files already exist. The checks against these names have to run first. Every channel name is validated before the first file is opened, and any bad one raises scopehost::OutputError. Checking inside the per-channel write loop would be simpler, but it would leave partial output behind when a later channel is bad.

The check probably belongs with the other output-file helpers, which is why the test pulls in writing/output_file.h. WriteWaveFiles likely needs the same check and still needs a look. The test puts a valid "ch1" first and a bad name second, so writing in order would already have produced a file. It loops over "../ch1", "a/b", ".." and "". It requires that the scratch directory holds only "made" and that "made" is empty. That pins both the rejection and the fact that nothing is written, inside or beside the target.